The menu command for saving the system for upload does nothing today: choosing it leaves no file and gives no message. Users building a system want to save it in the upload format, headed as Stryktipset or Italienska according to the hidden format boxes, and including any hand edits in the rows window. A text that is not a system, or is over the operator's limit, should be refused with a status message before any save dialog appears.

Right now BuildMenuRoutes routes only Distinct and the two rows-review commands. kMenuSaveSystem gets no handler, and the comment says plainly that saving the system does nothing yet. The pieces it needs mostly exist. The upload building lives in the system_upload header as rows::MakeSystemUpload, which takes the rows text and a Product. The file-save side can now write arbitrary bytes through SaveAs, which returns a SaveOutcome that tells saved, cancelled and failed apart. It no longer only dumps the edit's text.

I'll add an OnSaveSystem handler and route kMenuSaveSystem to it. The handler builds the upload from rows_.GetString(), so hand edits are included, and picks Italienska when italian_ is checked, otherwise Stryktipset. If upload.ok is false, I skip the dialog and just show upload.status. If it is ok, I call SaveAs with upload.bytes, and return early on cancel or failure. SaveAs already shows the failure box, so a second status message would be noise.

I'm not reusing DoFileOpenSave, because its bool folds cancel and success together. Following OnDistinct, the status is set only when code is 0. A successful save then reports upload.status; that this says something sensible on success needs a look in MakeSystemUpload. The controller header needs the declaration.

Tests should cover several cases. A non-system text and an over-limit text should each produce a status message and open no dialog. A cancelled dialog should write nothing. A written file should equal MakeSystemUpload's bytes for the current Italian box state. The fuzzer's SaveSystemTo check already encodes that last property.